The VKT download import tests each repeat the same setup by hand: preparing the importer, checking the record size, creating a new archive header in the test folder, and building raw blocks from byte vectors. This duplication makes new tests noisy and easy to get subtly wrong. A shared setup is wanted so each test only states what it checks.

The test file already has a `Status()` helper that builds a `CVKTStatus`, and the tests derive from `storetest::StoreTest`, which provides `Prepare` and `Path`. Every download test then repeats the same steps: call `StoreTest::SetUp`, prepare a `CVKTDownloadArchivData`, assert the status record size equals `kStride`, and call `NewHeader` with a path in the test folder and the station name "Rozvodna". After that it wraps byte vectors into `CImportRawBlock` by dividing the size by `kStride`. I want one fixture base that holds the importer, status, config and iden, and takes the archive file name in its constructor. That way each concrete test only names its file.

I use ASSERT in `SetUp` so a failed precondition aborts the test instead of running against a bad importer. The block helper truncates if the byte count is not a multiple of `kStride`, so tests should pass whole records. The existing tests probably need to be moved onto this base, and I still need to check that they still create their headers and import the same data.